On Windows, the tunnel service always brings the VLESS engine back when it ends by itself, whatever the user's "reconnect automatically" setting says. If that setting is off, the tunnel should stop together with the engine, so that the app's reconnect preference is respected.

Today runTunnelProgram hands the service-side code only the tunnel name, the profile path and the program path. tunnelhelper::installTunnel gets the name, the profile and the program path, and tunnelservice::runServiceMode gets the name, the profile and the application directory. Nothing carries the user's reconnect choice, so the supervisor inside the service cannot know whether to restart an engine that exited on its own. The app side will pass settings::reconnectAutomatically() into installArguments, which appends the "--no-reconnect" switch when reconnect is off. The command parser then has to expose that as a reconnect field on the parsed command, which still needs a look.

In this dispatcher I only need to pass command->reconnect on. For Install it goes to installTunnel, which probably registers the service with the switch after the quoted profile path. For Service it goes to runServiceMode, which builds the EngineSupervisor with it. Stop and the cleanup modes stay unchanged. A test should check three things. First, "--install name path --no-reconnect" and the matching "--service" form parse with reconnect false. Second, the forms without the switch default to true. Third, installArguments and the parser agree in both directions.